Many test fixtures point XDG_CONFIG_HOME at a scratch folder so that each test gets a fresh registry. Each one does this by hand: it saves the old value, sets the new one, and restores the old value at teardown. Several also hard-code the Quorvant-registry/software/quorvant path. This settings test is one of them. The copies drift apart, and a fixture that forgets to restore the variable breaks later tests. The wanted outcome is one shared, self-restoring scratch registry that every fixture uses, and this test should use it too.

Right now the Settings fixture reads XDG_CONFIG_HOME with std::getenv in SetUp, keeps it in previousConfig, and points the variable at a "config" folder inside a ScratchFolder member named registry. TearDown puts the old value back. SectionFile builds the company-key path by hand from config plus "/Quorvant-registry/software/quorvant/". The same save/set/restore code, with small variations, is repeated in the RegistryFiles, Soak, ConfReapply, ConfFixture and PlaybackFixture fixtures. There is one subtle case: an unset variable is restored as an empty string, not unset. A shared helper is the place to get that right once, although this test does not pin it down.

I'll make the registry member a testsupport::ScratchRegistry. Because it is a member, its lifetime covers the whole test, so the environment switch can sit in its constructor and destructor. The config member becomes registry.ConfigHome(), and SectionFile uses registry.CompanyKeyFolder(), so the vendor path lives in one place. The previousConfig member, the setenv calls and the cstdlib include can all go. Member order still matters: config is initialised from registry, and registry is declared first, so that stays valid. The existing tests already check that sections land in the expected .conf file, and they should keep passing unchanged. The other fixtures move to the same helper, and the ones that wrote common.conf by hand can use AddCommon instead.